In the drawing panel, the soil line choice (CB_Line_No) always shows the first soil's description and colour, whichever soil is picked. It also keeps stale entries after a soil is renamed or a new project is opened. The choice should show the picked soil and track the project's soils as they change.

Today fillLineChoice clears the combo and adds one item per PrepareLineChoice entry. It then writes only the front entry's description into L_Description and its colour into the P_Color swatch. Nothing listens to the combo's activated signal, so choosing another soil leaves the first soil's text on screen. The combo is also only filled when fillLineChoice is called, not on projectReset or on row edits. I'll keep each entry's description and colour in a member vector, and move the label and swatch update into showLineChoice(index), which bounds-checks the index. fillLineChoice calls it with 0, and the combo's activated signal calls it with the picked index.

For freshness, projectReset also refills the choice. rowsChanged on Soil_Prop or Aniso refills it, but only when the combo already has entries, so a choice that was never filled stays empty. StripControls::disableUnbuilt must add CB_Line_No to the working set so it can be clicked at all. The test should activate index 1 and see ": Air". It should then rename soil 2 and see "2 : Sky", then start a new project and find the combo empty.